If a player presses stop after the last countdown but before the game starts, and the partner then leaves so that start never happens, the stop is still remembered. The player's next game, with someone else, then gets ended by that old stop instead of dealing cards. A stop should count only for the start it was pressed for. Separately, when a handshake delivery fails and is retried, the partner's slot should not be rolled back unless the served slot itself is rolled back.

Right now `stopBeforeStart` is set for a slot when stop arrives in the starting state before `deliverStart` runs. Nothing clears it when the pair breaks up: the partner disconnects, ann gets GAMEFINISHED with OTHERPLAYERLEFT and returns to ATTACHED, and the flag stays set. When her next pairing reaches start, the old flag ends that game. The clean point to forget it is `deliverCountdown`, where both slots are put into STARTINGGAMEINVITOR and STARTINGGAMEINVITEE. That is the start of a new attempt, so clearing both indices there discards anything left from earlier. A stop pressed after that point still sets the flag for this attempt, which is what I want. Clearing only on disconnect would miss other ways a pair can break up.

In `deliverHandshake`, a failed send currently undoes both `undo[0]` and `undo[1]` on their own. If the served slot already moved on, its undo does nothing, but the partner could still be rolled back into a state that no longer fits. I'll have `undoLocked` return whether the slot actually went back, and undo the partner only when the served slot did. The header declaration changes to match. The test should cover this sequence: countdown, stop, the partner leaves, OTHERPLAYERLEFT. Then ann pairs with cat, play goes up to the cards, and ann ends up in PLAYINGINVITOR.